Deleting a CSS block whose selector contains a quoted string with a ";" or "}", such as [title="x;y}"], leaves part of the selector behind, which corrupts the document. The whole block, selector included, should be removed, just as it is for ordinary selectors.

PlanDeleteBlock finds where the selector starts by walking back from block.StartPos. It stops at the nearest "}", ";", "{" or comment end. It does this scan over raw text and has no idea of strings. With [title="x;y}"] it stops inside the quoted value, so only the tail of the selector goes. A string-aware backward scan is tricky, because quotes can't be paired reliably when scanning right to left. But the block already carries its Name, which probably is the selector as parsed by the scanner that does track strings. So instead I skip blank or control characters before the brace and step back by Name's length. If the text there doesn't equal Name, or the position goes below zero, I fall back to StartPos so nothing unexpected is deleted. The forward trim of leading blanks stays.

The textscan include probably becomes unused and can go. The test deletes the middle block of "a{}", a string-holding selector and "c{}" joined by CRLF, and expects "a{}\r\nc{}". That pins down that the whole selector goes and that the line ending before the block is handled as in the other delete cases.